Reading every child with a given name, or every line with a given key, means calling the indexed lookup for each k. Each call walks the list again from the start, so a long list reads in quadratic time. Loaders and validators need a single pass in file order that is still easy to write. The tests must pin down that this pass sees the same matches, including the last one.

Today the callers loop on an index up to countChildren or countAttributes and call findChild(name, i) or findAttribute(key, i) each time. In some places they instead loop until findAttribute returns null. Every lookup scans the list from the head, so a long list of "v" rows, "command" lines or "symbol" children costs a scan per entry. I want a view over mChildren or mAttributes that filters by name or key and that a range-based for can walk. Then party, field, symbol and save-check code each read their list once. A plain index loop over child(i) would not filter, and it would make every caller compare names again.

Some callers relied on the index. One validator compared i against PartyMembers::kCapacity, and readMappedCells bounded y by the map height. Those callers need their own counter now. The test should check that the walks give exactly what the indexed lookups gave, in order and with the last match included. It should also check that a name with no match gives an empty walk and that child() past childCount dies with "position out of range". The final test should confirm that clear() leaves no children and no attributes.